The presentation test that checks every frame path shows the same picture leaves out displays turned upside down at start-up (rotations 1 and 2). The emulated screen doesn't follow that rotation, so those profiles can't be compared. Players on such devices should see the same upright race picture as everyone else, and the test should prove it.

Today the emulated screen treats the raw panel as the screen surface whenever the sizes match and the panel isn't landscape-scanned, and it ignores the display's orientation entirely. composeIntoRaw maps raw pixel (rx, ry) straight to screen pixel (rx * sw / rw, ry * sh / rh). captureScreen reads the raw buffer top-down. So a device started with orientation=2 either shares the surface or composes unturned, and the capture can't show what a player holding the turned device would see. That is why the test comment excludes rotations 1 and 2.

I'll make an upside-down panel always a separate buffer, even when its size matches the screen. When composing for orientation 2, I'll flip the dirty rect and mirror both source coordinates, so the system draws the picture turned, as a real one would. captureScreen then reads the raw buffer back turned, the way the player holds it. Quarter turns change the screen's shape and still can't match, so those stay with presentDirect's own tests. The test should add "240x320,fb=landscape,orientation=2" for rotation 1 and "240x320,orientation=2" for rotation 2 to the same-pixels list. The header comment needs rewording to match.